A table whose name literally contains an escape sequence, such as "a@002fb", gets the same script file name as the table "a/b", so one table's backup can overwrite the other's. Each server name should map to its own file name, and the mapping should be reversible.

FileNameComponent turns a server name into one path component. It rewrites characters that cannot stand in a file name as "@" plus four hex digits: "/" becomes "@002f", NUL becomes "@0000", and "." and ".." become fully escaped. The "@" itself probably passes through unchanged. That means a name that already looks like an escape cannot be told apart from one that was escaped. The backup run now writes one file per ticked table, so such a collision would make two tables write to the same file. The simplest fix is to treat "@" as the escape character and always escape it too, as "@0040". I prefer this to detecting collisions afterwards, because it keeps the mapping one-to-one at its source.

Existing names without "@" keep their current file names, so only names containing "@" change. I still need to check that nothing else builds or parses these file names in a way that expects a bare "@". The test should pin "a@002fb" to "a@0040002fb", which also shows that the digits after the escaped "@" stay literal.